The window's language and Com port live as loose quint8 variables, and every part that needs them gets separate references, plus a message table passed on its own. This makes wiring fragile. Language and port should be held together in one window-wide state, so that a language switch reaches every part that shows text.

Right now FormBinding takes a quint8 reference for language and another for comPort, and passes both to ApplyRangeRule. That rule resets the language to English if it is at or past lang::kLanguageCount, and resets the port to comitems::kFirst if it is above comitems::kLast. ComPortCommands, WindowSettings and LanguageCommands each take their own mix of those references and a MessageTable. LanguageCommands has to emit textsApplied so that parts the language pass misses can catch up. I will gather language, Com port and the messages into one WindowState object. Each part keeps a single reference to it and listens to it, so nothing relays signals by hand.

This test fixture builds a FormBinding, so it has to change too. It should own a WindowState member in place of the language and comPort fields, and include its header. A default WindowState has to start in range the same way the old values did: language 0 and port 1. Tests should still check that ApplyRangeRule clamps an out-of-range language and port through the state's setters.